When a large volume buffer is freed, the whole mapping is released in a single unmap call. While that runs, other threads that need to map memory stall for the full duration, so big releases cause visible pauses in concurrent work such as compression and curve generation. Freeing large buffers should no longer hold up other threads for the whole release.

Today `allocate` hands out an anonymous mmap'd region, advised for huge pages, for anything at or above `kMappedBytes` (32 MB). The shared_ptr deleter frees it with one `::munmap(q, mapped)`. That single call keeps the process's mappings locked for the whole time the kernel spends freeing pages. A multi-hundred-megabyte volume can take a while to free. Any other thread that maps memory in that window waits the full time. Page faults don't hit this wait, but mmap calls from allocators and new large buffers do. With more work now running in parallel, those stalls matter.

Unmapping a region piece by piece is legal: each munmap removes part of the mapping, and the rest stays valid. So I'll add a small helper that walks the region in 16 MB steps and unmaps each step, with the final piece taking `std::min(kPiece, bytes - at)` for any remainder. The lock is then dropped between pieces, and a waiting mapper is delayed by one piece at most. Allocation, the huge-page advice and the small-buffer `new` path stay as they are. `mapped` is presumably rounded to `kHugePage`, but the helper doesn't depend on that. There's no functional result to assert here. Existing round-trip and codec tests that free large buffers should keep passing, which is enough to check.